The print preview's scroll-request enum has a generic name that probably collides with another scroll-request type elsewhere. Code that includes both the editor and print-preview headers, such as the new record editor frame, may fail to build. The preview's type needs its own distinct name; scrolling must behave exactly as before.

Today the preview declares an unscoped enum `TSynScrollRequest` with values `srLineUp` through `srEndScroll`. `RequestOf` in the preview widget maps `QAbstractSlider` actions onto it, for example `SliderSingleStepAdd` to `srLineDown`. `BarAction` passes the result on, and the model's `HorzScroll`, `VertScroll` and `ScrollOnAxis` all take it as a parameter. A type name this general probably also exists on the editor side, so a translation unit that pulls in both headers gets a redefinition. I'll rename the preview's enum to something preview-specific. I'll keep it unscoped and keep the enumerator names, so every `switch` and call site stays as it is.

Wrapping it in a namespace or making it a scoped enum would be cleaner. Either one would mean touching every use of the enumerators, which is more churn than this needs. One risk remains: if the other type also defines unscoped `srLineUp` and the like, those names would still clash. I still need to check that. The declaration, the model's signatures and definitions, and both spots in the widget all change together. A test should compile one unit that includes both headers. It should also pin down the existing action-to-request mapping and the early return in `BarAction` for unknown actions.